With the keyless Open-Meteo service, every weather refresh first searches for the stored place name and only then asks for the forecast. That is two requests per refresh and a repeated lookup for a place whose coordinates never change. A refresh should reuse the place found earlier and make only the forecast request, searching again only when the place changes.

GetWeather hands the Open-Meteo case straight to GetOpenMeteoWeather. That function always runs SearchOpenMeteo on the place text and takes the first hit's _Lat and _Long for the forecast query, so nothing found earlier is kept. I want callers to pass in what was found before and get it back updated. So GetWeather gains an optional TResolvedPlace pointer after the clock, defaulting to nullptr so existing callers stay unchanged, and it forwards that pointer to GetOpenMeteoWeather. The key-based providers ignore it.

The resolved place is reused only when its Place equals the requested text. A stale entry, such as Brno when the request is for Prague, triggers a fresh search and is overwritten. Malformed stored text parses to an unknown place, which also means a search. Saving the text across runs probably involves the new bar settings, and that still needs a look. A test should check that the second call with the stored place makes no further search request and still parses the forecast.